A JACK program's store in /dev/shm can be left cut short in ways the app misses today. It only notices a region that is empty. A write stopped by a full /dev/shm or a file-size limit can leave a region at an odd size, or leave regions with no metadata.db beside them, and every JACK program then waits on the store at each start. The app should spot these cases too and remove such a store when it is abandoned. The app's start should also not look for JACK at all when JACK's library would write through a link at or inside the store's place, or could not use that place. In those cases the user should be told what is there and what to do by hand. Throughout, "the user" should be the effective user, as JACK uses.

Today `OpenStoreFolder` opens the store's path with `O_NOFOLLOW | O_DIRECTORY`. Only when that fails does it work out why, into a free-text `whyNotUsable`: a link, not a folder, or "a folder that cannot be opened" with the errno text. It then checks the owner with `fstat` against `geteuid()`. Whether the store is cut short comes down to `hasEmptyFile (isRegionName)`. `removeIfAbandonedIncomplete` reports a non-usable place through `whatWasDone` and otherwise goes no further. `defaultFolder()` builds the path from `getuid()`, while every ownership check uses `geteuid()`. Under a setuid or otherwise split identity, the app would look at one user's store and judge files by another.

An empty region is only one of the ways a store ends up cut short. Under a file-size limit, the library's first write can leave a region at zero. A /dev/shm that fills partway can stop a region at a page boundary, or can end the program after the regions reach full size but before metadata.db exists. JACK's Berkeley DB sizes each region as a whole number of 8 KiB less one byte, and never 4 GiB or more. That gives a precise test: `(size + 1) % 8192 == 0 && size < 1 << 32`. Any other size was cut or was not made by JACK. I also treat regions with no non-empty metadata.db as cut short. I fold all of this into one `whyCutShort()` that returns a short reason. `isCutShort`, `isComplete` and the removal message can all share it, so the text names the actual cause instead of always saying "a region empty".

For the place itself I want a real classification rather than a string. It becomes an enum with these values: missing, usable folder, link, not a folder, another user's folder, a folder of the user's that the user may not use, and unknown. I `lstat` first so links and non-folders are caught before any open. Only then do I open the path, and I check with `faccessat(..., AT_EACCESS)` that the user can list it, create files in it and reach them, as the library must. I keep the file mode so the message can name it and suggest `chmod 700`. If the open succeeds but its dev/inode differ from the `lstat`, something was put in the place meanwhile, so it is unknown and not looked into. A single `storeUser()` returning `geteuid()` replaces the scattered calls and also names the default folder.

The places where JACK's library would follow a link, or would fail, are not things the removal routine should handle. By then the helper's library has already run against them. So I add a separate `whyNoLookMayGoThrough` sentence, and the start look checks it before starting any `JackServerLook`. Links inside an otherwise usable store count too, since the library writes through its files' names. `removeIfAbandonedIncomplete` then just returns false for any such place without writing to `whatWasDone`, because the start look has already said it.

On the edges: a region of 4095 bytes fails the modulus test. One of 4 GiB and 8 KiB less one byte passes the modulus but fails the bound. A store with no regions yet is not cut short, so `whyCutShort` stays empty. The enum's unknown case and the switch fallthrough both produce "could not be looked at". `isComplete` still also requires a non-empty `__db.001` and no empty file of JACK's names.

The tests' `makeStore` has to change. A store written with 4096-byte regions would now read as cut short. Regions should be made with `truncate` to sizes that are multiples of 8 KiB less one. The tests should cover each odd size, the missing metadata.db, a link inside the store, a mode-000 folder, and another user's folder. They should also check that the start look gives the sentence and keeps no JACK device for each of those places.